Tests cannot easily check how the game copes when a hostile user puts something unreadable where a saved file belongs, such as a folder, a huge sparse file or a symlink that loops to itself. The test support should let a test plant each of these at a path and name it in failure messages, so that loading a saved game can be shown to report the problem once and start the level afresh.

The test support header today offers helpers for running scripts, counting substrings, reading dumps and building menus. It has nothing that sets up a bad file in place of a real one, so each test would have to build its own folder, sparse file or symlink loop by hand. I'll declare a small enum for the three forms and an array listing all of them, so a test can loop over every form. Next to it go a function that replaces whatever is at a path with the chosen form and a function that returns a readable name for failure messages.

The maker should clear the path first with remove_all and ignore errors. For the sparse form it writes an empty file and resizes it to 2 GiB, so no real disk space is used. For the loop it makes a symlink that points to its own path. The saved-game test should then check that stderr says "cannot read <path>: " exactly once and contains "the level starts afresh". It should also check that the board is empty, moves are zero, and the saved-game offer stays.